Several source files, including the saved-photo store tests, are not laid out the way the project's formatter would lay them out. Two test tables in the saved-photo store tests wrap lines by hand. Run the formatter over the tree and accept its layout, so a later formatting check passes and behavioural changes don't arrive mixed with whitespace churn. No test behaviour should change.

In this test file, two spots are hand-wrapped rather than formatter-shaped. In UnreadableDataIsKeptAsideExactlyBeforeItIsOverwritten, the "one bad record" case splits its label and its base64 data value across two lines, although it fits on one within the configured column limit. In StoredImageNamesNeverLeaveTheDocumentsFolder, the `outside` array packs the traversal names unevenly: a long first line, then "..\\victim.jpg" alone on the next.

I'll take whatever the formatter produces instead of hand-tuning it. The case joins onto one line. The `outside` array becomes two aligned rows, ending with the trailing comma, which is probably why the formatter keeps a grid. The other files in this pass get the same treatment: operators move to the end of wrapped lines, includes are sorted, and lambda arguments are split out. This suggests one shared style configuration rather than per-file choices. Nothing semantic may move. The element order and contents of `outside`, including dir.filePath("victim.jpg") and the empty string, must stay identical, and so must every case string. The existing tests are the check: they should pass unchanged, and a second formatter run should produce no further edits.